getLastestPrices, like getPosition and getDailyPosition, still reads its symbol and account arguments loosely, by index, with its own ad-hoc error messages. Its argument checking should behave the same as the other engine getters, so that bad argument types are reported consistently.

Today getLastestPrices pulls the symbol through optionalStringArg at index 1 with its own message, and then asks AccountArguments::account for index 2. That helper only reads the account when the engine has several accounts, and otherwise returns an empty string. Neighbouring getters getPosition and getDailyPosition don't go through typedSymbolAccount with a field table and typedArgumentCount either, so getLastestPrices is not the odd one out. Once getLastestPrices, positionArguments, dailyPositionArguments and accountOnly move to the typed streams, the index-based account helper has no callers left and can go.

I'll give AccountArguments a lastestPricesArguments method that returns (symbol, account) from typedSymbolAccount(args, typedArgumentCount(3)), and the caller will just destructure the pair. I make it non-virtual because nothing seems to need to override it. One edge case needs a look: how typedArgumentCount behaves for a single-account engine, since the old code ignored the account there. Tests should cover symbol omitted, a non-string symbol, and an account passed to both single- and multi-account engines.